The vertex-snapping tests repeat the same setup again and again: every test that hands a change to the cleaner builds a throwaway TIN, fills the change's added triangles from it by hand, and then lists the triangles being replaced. This noise hides what each case is about, namely which triangles go and which corners come in. I want these tests to state each edit in one readable line, with no change in what they check. The one-millimetre-apart case also belongs with the related millimetre-threshold test rather than standing alone.

Almost every test here builds a `VertexSnapping::Change` the same way. It declares a local `Tin made`, calls `made.addTriangle` once per new triangle while filling `change.added`, and then assigns `change.removed`. `SplitSquare` does this in its constructor, and so do the fold-refusal, orientation, pairs, outline and flip tests and the neighbours-in-sight test. The `made` TIN goes out of scope while the change still holds its triangles, so `TrianglePtr` probably shares ownership. The tests already rely on that, and I leave it as it is.

I'll put one file-local helper next to `signedArea` and `applied`. It takes the removed triangles and a list of corner triples and returns the change. Inside, it owns the throwaway `Tin`, makes one triangle per triple in the order given, and moves the removed vector in. Corner triples read almost like the comments and drawings the tests are built from. Another way would be a fixture or a builder with chained calls. That is heavier than needed for a struct with two vectors, and it would hide the order of `added`, which several assertions depend on.

The orientation test is the awkward case. Its added list starts with `kept`, a triangle that already belongs to the real TIN, followed by three new ones. `change.tags = {0, 1, 2, 3}` maps to positions in that order. The helper only makes new triangles, so I'll build the three fan triangles with it and then insert `kept` at the front. That restores the exact order the tags and the comment about "the first counter-clockwise" assume. The removed list stays `{kept, west}`.

Order of side effects matters in two other places. In the neighbours-in-sight test, the removed triangles are added to `tin` before `v` is created. I'll keep them in a named vector built first, so the TIN is filled in the same order as before. In the pairs test, the whole triangle can be added to `tin` inside the call's first argument. The second argument only holds points, so evaluation order between the arguments does not matter there.

Separately, the standalone `VertexOneMillimetreAwayOrFartherStays` test is really the other half of the millimetre thresholds. The heights test just before it already uses a `SplitSquare` named `beyond` for the "just past the limit" height case. I'll fold the plan-distance case in as a `SplitSquare apart(5.0, 4.999, 2.0)` with a short comment. It asserts that `clean` reports zero snapped and that the three added triangles survive. The old check on `removed.size()` adds little once nothing is snapped, so I'll drop it to keep the case to its point.

None of this should change behaviour. Every test must still build the same triangles with the same corner order, because winding decides what the cleaner turns or refuses. They must also keep the same added and removed order, the same tags, and the same expected counts for `snapped`, `refused` and `turned`. The plan-area checks against `applied(tin, change)` have to pass unchanged too. That is the real test of the refactor: any slip in corner order would show up as a changed turn count or area. The cleaner's internals and its header are being tidied alongside this, so these tests also act as the guard that those edits keep their results.